The table-image constructor and the halftone constructor read a code and a value from the LUT's extra block without knowing how long that block is. When the block is shorter than the code or the chosen value, they read past its end. The driver protocol passes no length, so that call path has to keep working as it does now. But callers that do know the length, such as tests and fuzzers, should be able to supply it and have every read stay inside the block. A block too short for what is asked of it should simply yield nothing.

Today `hHalftoneNew` takes `lut->extraBlock` as a raw pointer and calls `readLe16(extra + 4)` to get the code. It then picks an offset of 6, 16, 18 or 20, depending on the code and whether `inkSet` is zero, and writes `readLe16(extra + offset)` into `*extraValue`. Nothing limits these reads. `halftoneNew` has the same gap. Its first and third calls wrap the extra block in a `ByteView` with `kUnbounded`, so the bounded reader exists but is never given a real bound.

The fix is to carry a length along with the pointer. I add a trailing `extraLength` to both `hHalftoneNew` and `halftoneNew`, defaulting to `kUnbounded` in the declarations. The exported entry points and the driver protocol stay as they are, and tests and fuzzers can pass an exact size. `halftoneNew` stores the length in a new `HalftoneContext::extraLength`, and the two `ByteView` constructions in the sequence calls use it instead of `kUnbounded`. I considered taking the length from somewhere inside `CmLut`, but the structure has no such field and the protocol gives none, so a parameter with a default is the least intrusive choice.

Inside `hHalftoneNew` I build a `ByteView` over the block. I read the code only if `covers(4, 2)` holds, and the value only if `covers(offset, 2)` holds; otherwise `*extraValue` is left untouched. This file also keeps its own `kRecordSignature` and `readLe16`, which probably duplicate what `halftone/resource_format.h` provides, so I include that header and drop the local copies. In `writeLevelEntries` the count used to go through a signed read and was then cast to `uint16_t`. If the shared `readLe16` already returns the unsigned value, as I expect, the cast is no longer needed, but I should confirm that signedness so counts above 32767 don't change meaning. The signature check becomes `kLevelRecordSignature`.

Edge cases matter here. A block of 5 bytes can't hold the code at offset 4, so nothing is read. A block of 21 bytes holds the code but not a value at offset 20. With the unbounded default, behaviour for existing callers stays as before. In the sequence path, a block that is too short for its signature should now be classed as unknown. The first call then fails with the sequence-ended code rather than reading further.

The tests should pin these cases down. For the table image, set code 3 and pass lengths 5 and 21, and check that `*extraValue` keeps its sentinel. For the sequence, a whole chain block and a whole record block should still be classified as before. The same blocks cut short (a chain at 5 bytes, records at 11) should be refused at the first call with kind 0. The table-image fuzzer should also supply an exact-length extra block now and then.